Importing a large registry file with many values under each key is slower and uses more memory than it should. Every value queued for the apply stage carries a full copy of its key's path, even though that path is the same as the key line before it. For files with huge numbers of values, this copying is wasted work. The apply stage should still report errors on value lines with the correct key name, including the root and path.

Today PipeSink::Add copies each RegFileOp whole into the batch slot, so every value line drags its key's u16string path across the pipe. Values always belong to the key named by the most recent key line (kCreateKey or kDeleteKey). The path is therefore redundant on value ops, and copying it for each of potentially a million values costs allocations and time. The name and value strings do differ per op, so those still have to be copied.

I plan to copy the fields one by one into the reused slot, and to assign path only when the op is a key line. Because slots are reused, a value slot may keep a stale path from an earlier op, so nothing on the apply side may trust op.path for value ops. RegApplySink will remember key_root_ and key_path_ whenever it handles a create-key or delete-key line. RegApplySink::Fail currently builds the message from op.root and op.path. It must switch to the remembered pair for non-key lines, or errors on values would name the wrong key or print a stale path. I also need to check the rest of RegApplySink's value handling (set and delete value) for any use of op.path or op.root. Those calls probably act on the open current key, but I should confirm that.

Copying the root per op is cheap, so I keep it, but Fail uses the remembered root for values to stay consistent. Two edge cases matter. A value line before any key line should already be rejected by the parser, which is worth checking. After a delete-key line, values still attach to the deleted key, and that matches remembering the key at delete as well as at create. A test should feed two keys, each with values, through the pipe, force a value failure under the second key, and assert that the error text names the second key's full path.